After a USB transport hiccup with the phone (a stall, a time-out, an I/O error), or after the phone itself closes the session following a long idle, every later MTP request fails until the device is unplugged or reopened. Browsing shows errors instead of folders. Downloads of files edited on the phone since their folder was first listed are rejected because the byte count differs from the stale size. The client should recover from a lost session on its own, refresh should start from a clean session, and an edited file should download whole when the phone confirms its new size.

Today every request on the device thread calls `requireHandle()`, which only checks that a handle exists and hands it out. Nothing in this file notices when libmtp's session has gone bad. Once a transfer times out or the phone answers "Session Not Open", the same handle is reused and every later call fails with a library error. The only way out is to open the device again from the outside. `open()` does the whole sequence itself: close, suspend the volume monitor, settle, and retry `mtp_bridge_open_device`. There is no way to reopen the device that is already selected.

The bridge now detects a lost session from the PTP codes on libmtp's error stack and sets `session_lost` on the handle. It also reports a download whose byte count disagrees with libmtp's remembered size as `MTP_BRIDGE_SIZE_MISMATCH`, with `received_bytes` filled in, and leaves the file in place. On the C++ side I need to remember the device id from `open()`, so I split the retry loop into `openHandle()`. I also need a `renew()` that drops the handle and opens the same id again. If the volume monitor is already suspended, `renew()` skips suspending it and skips the settle delay, so nothing else grabs the phone in between. `closeHandle()` clears both the id and the lost flag, so a renewal after close throws "no device" rather than reopening something the user closed.

I could check `session_lost` after every bridge call by hand, but that is eight call sites and easy to forget. Instead I'll use a small RAII `Request`. Its constructor goes through `requireHandle()`, which renews first if the previous request marked the session lost. Its destructor calls `noteOutcome()`, which latches `lost` and logs once. The renewal happens lazily at the start of the next request, not eagerly on failure. That way the failing call still reports its own library text, and a phone that has vanished is not reopened for nothing.

Listing deserves one retry in-request. If `count < 0` and the session is lost, renew and list again, so a single stall shows the folder. I keep the existing `MTP_BRIDGE_LISTING_INCOMPLETE` retry in front of it. The existing test that fails `GetObjectHandles` once now needs the failure armed for both attempts. Other operations such as delete, rename and upload don't retry, because repeating them may not be harmless. They only flag the session so the next request starts fresh.

For the size mismatch, I keep the failure text and `received_bytes`, then renew, since a fresh session forgets libmtp's cached sizes, and ask `mtp_bridge_get_file_info`. The download counts as complete only if the object is not a folder and its size equals what was received. Any exception during renewal means the phone is gone, and the bytes can't be vouched for. In that case, and on any disagreement, I unlink the local file (hence `<unistd.h>`) and throw `downloadFailed` with the original text. `Request::renew()` calls `noteOutcome()` first so the lost flag and log line are right before reopening.

I'll also expose `renewSession()` on the executor. That lets the file browser's refresh start from a new session before relisting. The repository and view model need matching changes, and a failed renewal has to surface as a listing error. Tests should pin down several things: a listing that fails once in transport succeeds on the retry, while one that fails twice reports an `OperationFailed` with text. A file edited on the phone after listing downloads whole. A truly short download leaves no file and gives `DownloadFailed`. A request after a lost session works without an explicit reopen.